Movies loaded into clips or onto levels can hold buttons, but today a button and the sprites it spawns do not know which movie they came from. Their children and scripts resolve against the main movie, so loaded content with buttons behaves wrongly. Buttons and their nested clips should keep the movie they were placed from.

Right now instantiateButton makes an empty single-frame ClipState (the shared emptySprite_ timeline, frame 1, not playing) and then syncButtonChildren builds the children from the button's records. For each sprite or button child it calls instantiateClip with only the object and the path. ClipState now carries a `movie` pointer, and movieOf falls back to the main movie when that pointer is null. Because the button's state never sets the pointer, every button, and every sprite nested under one, reads as belonging to the main movie, even when it sits inside loaded content. Character lookups, script versions and _url for those clips then point at the wrong movie.

The fix is to pass the movie in. instantiateButton takes the parent's movie and stores it on the new state. syncButtonChildren then passes state.movie on to instantiateClip, which now takes a movie pointer too. I read it from the state rather than adding another parameter, because syncButtonChildren also runs later, whenever the button's state changes, and it has only the object and the path at that point. Null still means the main movie, so main-movie buttons behave as before.

The callers of instantiateButton need a look so they pass the right movie. A test should load a movie that has a button with a sprite inside it, then check that the sprite resolves that movie's characters and reports the loaded movie's _url.